On light traffic, a streamed call source still takes one step every tick. Nearly all of those steps only read the next line of the call file and hold it for later, because no call of that source is due yet. A run with sparse call files therefore spends most of its source steps doing almost nothing. I want these idle steps skipped so light-traffic runs take clearly fewer source steps. Calls read, ticks, offered and blocked counts must stay exactly what they are now and must still match the same files stored whole. Traced runs must keep their trace unchanged.

Right now `readLine` does all the work of a step. It reads one line with `calls::readCallLine`, or marks the source exhausted. It then works out the start from `lastStart_`, the newest start over all sources, and either holds the line in the `LineBacklog` or pushes a call. The event loop's `nextEventOf` sends any source that is not exhausted back to `tick_ + 1`. So a source with a non-empty backlog and no call due for many ticks still steps every tick, reading and holding one line each time.

I want the source's step to read a run of lines at once, covering the ticks it would otherwise step through one by one. Those lines are all held, so that is only sound under some conditions. First, the trace must be off, because the trace records `lineRead` at each tick's clock. Second, the backlog must be non-empty. Third, the reads must stop before the tick at which a call of the source is due. The harder condition crosses sources. If some source could run out of calls, or read a line while holding nothing, inside the skipped span, then where `lastStart_` ends up depends on the order of reads across sources. I can bound that span. A source only runs out, or reads holding nothing, after its calls have ended, which is after the latest start it has read, and latest starts never go back. I keep a per-source `latestStart` and take the minimum over sources, minus one, as the horizon. That minimum is recomputed at most once a tick, and only when the cached horizon is within 64 ticks. Otherwise the scan over all sources would eat the gain. Until every source has read a line, the horizon is `kNoStart` and nothing is read ahead.

Edge cases come next. A line read ahead may turn out not to be holdable at its tick. I cannot push it early, so I keep it as a pending line, and the source's next step takes it instead of reading a new one. For that I split `readLine` into reading and a `takeLine` that does the rest. A source with a pending line must not read ahead again. Clocks have to equal the ticks themselves, so reading ahead stops at `kLatestHeldClock - 1`. That constant moves from the backlog's source file into the class header, so both files use the same value. The file may also end partway through a read-ahead, which marks the source exhausted. The function returns the last tick actually read, and the source's next step is the tick after it.

The event loop has to change as well. `nextEventOf` must let a source that reads ahead go on to compute its next call time, as an exhausted one does. It then clips that time by the horizon, calls `readAhead`, and schedules the next step right after the last tick read.

For tests, I need the untraced streamed run to give the same counts as the traced and stored-whole runs. I want a check that light traffic cuts source steps well below the traced count. I also want randomized plans, across loads, holding laws, intervals and warm-ups, whose counts match the same files stored whole.